When the Z-report check finishes, it shows the operator the SHA-1 digest it calculated and asks whether it matches the signature printed in the report. The operator then has to find that signature by eye, in a report that scrolls past as lines of hexadecimal. The report's own lines already carry the signature. The check should write that signature to the log next to the digest and say whether the two are identical or different, or say that none was found. This makes the yes/no answer easier to give and possible to audit afterwards, including in headless runs.

Today, zreport_capture_line hands each "Q" reply to zreport_line. It writes lines of the write action into the _a file and closes the file on type "3". Lines of type "1" and "2" are not written, so anything they carry, including the report's printed signature, is lost. zreport_check computes the digest, builds the question text and returns directly on the answer to ui_message_box. Nothing is logged, so nothing records what the report itself claimed. The helper zreport_line_signature now exists. It returns the first run of exactly zreport_signature_size (40) hex digits in a type "1" or "2" reply. I keep the latest such run in a file-level buffer sized zreport_signature_size + 1 and clear it in zreport_capture_identifier. The clear goes after the early return for a repeated reply, right after close_a_file(), so a new report never inherits the earlier report's signature.

In the check I still ask the question first. I keep the answer in a local variable, log, and then return as before. The yes/no flow and its return values stay the same. The log only helps the operator; it never decides anything. Letting a mismatch auto-answer "No" would be tempting, but the check should stay with the human, or with the headless decider. The comparison ignores case, because the digest and the printed signature may differ in letter case. It also requires the digest length to equal 40. The log line is "Z-report signature in the report: <sig> (identical|different)", or "...: not found".

The tests need to cover several cases. A type "2" match is logged as identical. A lowercase signature on a type "1" line matches, and when several lines carry one, the last wins. A different value is logged as different. A signature in a written type "0" line does not count, and 39 digits do not count either. A new identifier resets the buffer to "not found". The existing yes-path test should also check the logged line.